The options screen builds its own pulsing glow for the chosen buttons (a glow image that fades in and out forever), and has its own routine to move that glow under a newly chosen button. Other menu screens, such as the help screen with its own mode buttons, probably need the same highlight. Copying the code into each screen would let the look drift apart. The glow's image, anchor, scale, pulse timing and re-parenting should be defined once, in a place every screen can use. The options screen should look and behave exactly as it does now.

Today the options layer keeps two helpers in an anonymous namespace at the top of its file. pulsingGlow loads "MenuButton_Glow.png", sets the given anchor, scales it 1.3 by 1.2, and runs a sequence that fades to 50 and back to 255, 0.35 s each step, repeated forever. It returns nullptr if the image is missing. moveGlow retains the glow and removes it from its parent without cleanup, so the pulse action keeps running. It then adds the glow under the chosen button at z -1 and releases it. init creates three glows, and updateInfo moves them to match autoRun, matchDifficulty and gameLength. Because the helpers are file-local, no other screen can reuse them.

ScreenLayer is the shared base that already offers helpers like addCaption and addSkillBar, so I am putting the two helpers there as protected static members, makePulsingGlow and moveGlowUnder. They are static because neither one touches the layer. A free function in a shared utility header would also work, but the other screen helpers already live on ScreenLayer and that is where screen code looks for them. While moving the re-parenting code I am replacing the manual retain/release pair with a scoped Ref<QNSprite>. That Ref keeps the sprite alive while its parent drops it, since the parent may hold the last reference. It also can't leave a count unbalanced if the code later gains an early return. ScreenFlow's source needs the action header for QNSequence, QNFadeTo and QNRepeatForever. The header should document the anchor, scale, opacities and timing, so callers don't have to read the body.

The edge cases stay as they are. A missing image still yields nullptr, and init still checks both the glow and the item before adding it. A value outside the group's range gives a null target from the chosen lambda, and the glow is left detached. Removing a glow that has no parent must stay harmless, and it probably does in the node code, but that needs a look. Whether Ref's constructor from a raw pointer retains the object also needs a check, because the function's safety depends on it.

There are no behaviour changes on the options screen to test beyond what exists already. A test should pin down that after updateInfo each glow sits under the item for the stored value at z -1, and still has a running action. It should also check that an out-of-range value leaves the glow without a parent, and that the sprite is not freed when it is taken off its last parent.